When a site work finishes, its completion callback gets only the reply text. The caller cannot tell a work that returned its reply from one that raised and had its error made into the reply. Completions should also say whether the work succeeded, so callers can act on each outcome.

Today `Start` takes a callback with just the reply string. A work that gives a reply and one that raises both end up on the loop as a plain reply. The only way to tell them apart is to guess from the reply's code or wording. That is fragile, since a work can return any text, even an error-like one. I'd rather the completion carry an explicit flag, computed where the work actually returns or throws, than have callers parse text. Something probably wants this, such as logging or bookkeeping that should happen only when the work really succeeded.

Every caller of `Start` has to take the extra `bool`, including the test where the program's end stops a running work; that test doesn't care about the flag. The test over the cases should pin two things. The callback still runs on the loop thread. The flag is true only for the first case, the one whose work gives its reply, and false for every case that raises, with the reply reported as before.